Two things go wrong when the program handles files. If someone points an import or open at something that is not a plain file, such as a FIFO or a device, the program can block for ever or read without end. And when a save that replaces a file is cut short by a crash or kill, half-written temporary files pile up beside the real ones. Opening should refuse anything that is not a plain file, and leftovers from interrupted saves should be tidied away. Tests also need a way to make a save fail partway, the way a full disk would.

Today the platform layer replaces a file by writing a temporary beside it. OpenFile with a mode starting with 'w' records a PendingWrite in gPendingWrites, CloseFile puts the temporary in place, and AbandonFile drops it and keeps the old file. For questions about a path, the header offers FileExists, DirectoryExists and IsReadOnly. None of them can tell a plain file from a FIFO, a device or a socket. A caller that only checks FileExists before reading will open a FIFO and can hang in open or in the first read, or it will read a device like /dev/zero with no end. Nothing can be rejected up front, so the import code cannot report "not a regular file" the way it should.

First I am adding a predicate beside DirectoryExists that returns true only for a plain file, using stat and S_ISREG. I am keeping it separate rather than changing FileExists, because other callers probably rely on FileExists meaning "something is there". The predicate alone still leaves a window between the check and the open. So on the reading side the implementation will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not regular, and then clear O_NONBLOCK before fdopen. stat follows symlinks, so a link to a plain file still counts, which seems right.

Second, the cleanup of stale temporaries. The temporary's name is the final name plus a dot and six characters from mkstemp. That gives a narrow pattern to match: the tail is seven characters long, starts with '.', and the rest is alphanumeric. The caller passes the directory and the extension of the files it owns, says whether to recurse, and gives a minimum age. The age check matters because another running instance may be mid-save, and its temporary is fresh, so only files left untouched for that long may go. Returning the count lets the caller log or test it. I need to make sure it removes only regular files, and never directories whose names happen to match the pattern.

Third, the failure paths of a replacement (write, flush, close, rename) are hard to exercise without a broken disk. I am adding a test seam: FileFault names the four operations with fixed values so they can index a countdown array, and setting nth makes the nth such operation on a replaced file fail, with 1 meaning the next one. Once a countdown reaches zero it stays off, so a fault fires once. ClearFileFaultsForTest has to run from ResetPlatform next to the other responder resets, so a fault set in one test cannot leak into the next. The replacement code then needs to consult the countdown at each of the four points and take its normal error path. The original file must survive, and the temporary must be removed.

Alongside these changes, the header's trailing comments get a single space before "//", matching the formatting pass the implementation files are getting. Headers for ctime, dirent.h and cctype come into the implementation for the age check, the directory walk and the name check. The import code gains strings for a UTF-16 file, for something that is not a regular file, and for other problems, so its messages still need wiring to these checks.

Tests should pin down several things. A FIFO and a directory are reported as not regular, and opening them for reading returns at once with nothing. A matching temporary older than the threshold is removed, while a young one, a name with the wrong tail, and a file with another extension are kept, and recursion goes into subdirectories only when asked. A fault at each of write, flush, close and rename leaves the old contents intact and no temporary behind.